Saving output currently assumes the target is an ordinary file that can be replaced with a finished copy. When the target is a named pipe or a device, the text should simply be written there. It should not wait for a reader that never comes, and it should leave nothing stray beside the target. Callers also need three more things. They need to tell whether two names, through hard or soft links or spelled differently, mean one file. They need to recognise "-", /dev/stderr and /dev/fd/N as streams. And they need to learn before any work whether a path can be saved at all, so problems are reported at once.

The safe save routine, saveFileSafely, probably writes to a temporary file in the target's directory and renames it over the target, returning a SaveOutcome. That is right for regular files, where it keeps the old text readable if the disk fills. A FIFO or device breaks it. A rename would swap the pipe for a plain file, and opening the pipe for writing in the normal way would block until a reader appears. So a target that is not a regular file should be opened in place, without blocking. With no reader, the save should fail with ENXIO straight away rather than hang. Once a reader is attached, the text should come through whole, and the directory should hold only the pipe and whatever was there before.

Reports need a way to tell that two output names, or an output and an input, are one file, so that a report never overwrites the program it grades. Comparing device and inode through stat covers hard links and symlinks. A name that does not exist yet has no inode, so I compare normalised paths instead. That makes new.csv and ./new.csv the same, and new.csv and new.xml different. I limit this to regular files: /dev/null against itself must not count as a clash, or writing two streams to it would be refused. Stream names map to descriptors. "-" is 1, /dev/stderr is 2, and /dev/fd/N is N only if everything after the prefix is digits. So /dev/fd/7x and /dev/f give -1.

The animation code wants to refuse a recording before it starts rather than after frames are collected. So I need a check that returns the errno a save would meet, such as ENOENT for a missing directory, and 0 when the path is fine. It should not leave a file behind. The GIF chooser then calls cannotWrite with that error.

The tests should pin down the ENXIO result with no reader, and a retried save that succeeds once a reader thread opens the pipe and gets exactly the new text. They should check the directory listing after the write, every case of link and name comparison, the descriptor parsing, including the malformed forms, and the ENOENT and 0 results of the up-front check.